The CrossThreadCaller test loops forever on `processEvents` if the window thread never runs the queued call, so CI hangs with no message. It should fail with a clear message after a bounded wait, and a failure must not leave the link thread blocked and stop `join` from returning.

Right now the test starts a link thread that makes a blocking call through `caller`. It checks after 50 ms that the call has not returned, then spins on `QCoreApplication::processEvents()` until `returned` becomes true. If the work never reaches the window thread, that spin never ends. Even if I bound the spin, `link.join()` would still wait on a thread that is stuck inside the call. So a bounded wait alone is not enough: the blocked caller has to be released too.

I'll use the shared `test::PumpUntil` helper from `modal_answer.h` to pump events until the condition holds or a limit passes, and wrap it in `EXPECT_TRUE` with a message so a timeout is reported instead of hanging. Then I call `caller.Cancel()` before joining, so a stuck link thread is unblocked. I still need to check that `Cancel` after a successful call is harmless, since it runs on the passing path too. The test keeps pinning that the call blocks until the window thread has run it, and that `ran` is true afterwards.